The steps that fetch a registered database connection by name and make it ready for a statement are written out twice: once as a private helper in the occupancy code and once inline in Statement::run. Both must raise the same connection error when the name is not registered or the connection cannot be opened. Keep a single shared version so the two readers cannot drift apart.

Today the occupancy file has a local helper, ReadyDatabase, whose own comment says it readies the connection "as Statement makes it ready". It looks up QSqlDatabase::database(connection, false) and throws a DatabaseError with Cause::kConnection and the text "no database connection %1" when the handle is invalid. It then calls EnsureOpen and throws that function's error text, also as a connection failure. Statement::run repeats those steps word for word. The sqlite branch of ReadRows and Occupancy::features() both call the local helper. If one copy changes, for example how a failed reopen is reported, the two paths that send statements to the same database would act differently.

Rather than have the occupancy code call into Statement, I am putting one function next to EnsureOpen, where the connection helpers already live, and declaring it in that header with a comment that says it throws. I am calling it ReadyConnection. Statement::run calls it, and the occupancy file calls it too, dropping its local copy. The call sites keep the same behaviour: same message, same cause, and the same EnsureOpen step, which per its header may renew a lost connection. Any other place that repeats this lookup-and-open pattern should probably be checked as well. A test should check that an unregistered name raises a kConnection DatabaseError with the "no database connection" message, both through Statement and through Occupancy::features(). It should also check that a connection that fails to open reports EnsureOpen's error.